Every pair that reaches Add pays for a ClearlyBeyond test, and that test reads the later title's sketch, which is usually a cache miss. When the length scan has already bounded the pair's bag distance with its unit counts, this sketch test rarely rejects anything, so it costs time for little gain. Pairs already filtered this way should skip the early sketch rejection, and the results must stay the same.

Right now Add, once prepared, always calls scorer_.ClearlyBeyond with titles_.Sketch(later) before it decides whether the bigram check pays. For candidates that the length scan found, a bag-distance bound from the unit counts has already passed the pair, so the sketches seldom prove it too far. Fetching the later title's sketch is a cache miss all the same. I will add a defaulted bagsTried parameter that skips only this early ClearlyBeyond call. I keep the check inside the method and do not drop it for every caller, because callers that have no such bound still need the cheap rejection. The prepare step and its length-difference test stay in place. Correctness holds only if the scorer checks the sketches itself on the pairs the shared bigrams leave it, as the new comment says. I still need to confirm that in the scorer code.

On the caller side, the finder's callback now passes a bool, presumably saying whether the bag bound was applied. That value has to reach Add. In DropNearDuplicates the candidate collector takes the flag and ignores it for now, so that call site also needs a look. A test should feed the same pairs with bagsTried true and false and check that reached is called with the same later, distance and tag in the same order. It should include pairs that only the sketch would reject.